Loading a band through ordinary buffered reads is slower than it should be, especially for small bands. Today every load reads rows in fixed batches and then files each batch into columns. For buffered reads this means the copied bytes have often left the processor's cache before they are filed. Small bands also get huge-page allocations, and since such bands are allocated on every call, the page fault can cost more than it saves. The direct I/O path should keep its current behaviour, while buffered loads and small-band allocations should stop paying these costs.

Right now `Band::load` decides on huge pages from size alone: any band of `HugePage` bytes or more goes through `aligned_alloc(HugePage, …)`. `read_groups` always takes `GroupRows` rows per claim from `l.next`. Each reader's buffer is sized `slot * GroupRows`, all those rows are read, and then they are scattered into `data_` column by column with a stride of `stride_`. For direct reads that batching makes sense. Each read bypasses the page cache and must be aligned, so issuing several before filing spreads the per-read latency, and a direct band runs to hundreds of megabytes, where huge pages pay back their fault cost through fewer TLB misses when every column is touched.

The buffered path is the one that loses. A buffered read is a kernel copy into our buffer, so the bytes are hot in cache right after `read_exact` returns. With eight rows per group, the early rows' bytes can be evicted by the time the filing loop reaches them, and that loop then walks every column for each row. The fix is to file a buffered row immediately. I'll keep the group size per load in `BandLoad` as `group`, set it to `GroupRows` when `l.direct` is true and to 1 otherwise, and have `read_groups` use it for the buffer size, the group count, the row range and the output offset `data_ + g * group`.

I keep the per-group machinery instead of writing a separate single-row loop. With a group of 1 the existing code runs as before: the `row` and `have` arrays stay `GroupRows` long, which is still an upper bound, and `full` is the minimum over one element. This avoids a second filing path that could drift from the first. The reader count in `load` is clamped to `groups`, so it must use the new group count. With one-row groups there are more groups, which allows more parallelism for buffered loads, still capped by `size_.readers` and the `parallelRecords` threshold.

Setting `l.group` has to happen after `l.direct` is settled, since that depends on `directRefused` and on whether `directFd()` succeeds. Otherwise a band that asked for direct I/O but fell back would use the wrong grouping. The reader buffers persist across loads in `l.buffers`. The realloc test `buffer.size < need` already handles growth from a buffered load to a direct one. Going the other way, an oversized buffer is kept, which is fine. `read_groups` reads `l.group` once into a local, so the value can't change partway through a load.

For allocation, huge pages now require both `direct_` and `bytes >= HugePage`. `data_` is allocated only when null, so a band's choice holds for its lifetime. I'll update the `GroupRows` comment to say it applies to direct readers. The free path probably doesn't care whether `aligned_alloc` or `malloc` was used, since both release through `free`, but I should confirm that.

Tests should check that a buffered load and a direct load of the same scratch data produce identical `data_` contents. This should include `n_` not a multiple of `GroupRows` and a final row with `have` shorter than `count_`. They should also cover a direct request that gets refused, so it loads buffered with one-row groups, and then a later load that reuses the same reader buffers. Multi-reader buffered loads above `parallelRecords` need a check that each row lands in its own column slot.